The icon painter can turn an icon source (an icon name, an image file or the note icon) into an image only inside its own cached drawing. Other code, such as the new document-opening work, needs the same image for a source without owning a painter. That lookup should be usable on its own, and it must stay null when the source names nothing.

Today TIconListPainter::pixmapFor checks cache_, and on a miss it calls the private const member resolve(source, size). A null result falls back to fileIcon(filePath, size). resolve handles TIconList::noteIconSource() through noteIcon(size) and absolute paths through QDir. After that it probably goes to theme icon names. As far as I can tell it never touches icons_ or cache_, so it has no need for an instance. I am making it a public static, sourcePixmap, placed next to fileIcon and noteIcon, which are already static. I considered a free function, but keeping it on the class puts the three "image for X" helpers together.

The contract holds: the function returns null when the source names nothing, and pixmapFor still applies the file-icon fallback, so callers decide for themselves what to show. I still need to confirm the remaining branches of the body use no member state before I drop const and make it static. In the header, I remove the private declaration and add the public one with a comment. A test should pin three cases: an empty or missing source gives a null pixmap, the note source gives a non-null image at the requested size, and a real image file path loads.